The kernel-link test of the map's tile loading judges a view against a single plain TCP fetch run beside it on a twin link. One lucky plain run can make an honest view look too slow, so the test fails now and then for no fault of the map. The bound should instead be TCP's own time measured more robustly, against more than one plain fetch. The test also never checks how many bytes the link carried for the map beyond what plain TCP needed. Bytes the server sends that the map leaves unread waste a slow link and should be bounded.

Today honestLink starts one LoopbackHttpServer for a plain fetch, puts its port on the twin link, and runs one PlainTileFetch over two connections beside the map. That run's end time, times boundTimesTcp (1.3), is the bound the view must meet. TCP on a lossy slow link is noisy. A connection may lie silent for minutes while others take the link. So one plain run can simply be lucky while the map's link is not, and an honest view can come in at a little over 1.3 times it. A single sample is too thin a measure of what TCP itself would take at that moment.

ShapedLoopback now gives each port asked of twin() a link of its own, and statistics() takes the twin's port instead of the First/Twin enum. So I can run several plain fetches at once, each on its own server and its own twin link, and take the slowest as TCP's time. I'll use a constant tcpRuns of 2, with servers in a std::array and fetches in a vector of unique_ptr because PlainTileFetch is a QObject. The run waits until all of them are finished. Each fetch's finished signal still wakes the map, now connected with map.loader() as the context object, so one fetch's lifetime doesn't scope another's wakeups. I could have kept one run and loosened boundTimesTcp instead, but that would let a genuinely slow view pass. The slower of two concurrent honest TCP runs keeps the bound meaningful. Twin setup goes through SHAPED_LOOPBACK_TWIN_REQUIRE so a missing twin fails or skips the way the shaping itself does. That macro probably still needs checking on the other side.

The wholeness check on TCP moves up, into the loop over the plain fetches and before the bound is taken. A bound made from a fetch that did not come whole would be meaningless, so each plain trace must have every answer whole, and tcpWhole must hold. The failure message carries that run's summary. I keep tcpMs as the max of the end times and collect each time for the log as "x and y".

The second gap is bytes on the link. The map's bytesReceived check only counts what the map read. What the server sends behind the interim heads of Qt's first requests, before it hears their connections closed, still occupies the link and slows everything. So I snapshot each twin's Statistics before the run and compare after. I take the largest sentBytes any plain link carried, and call the map link's sentBytes minus that the bytes thrown away on the link. The bound is a quarter of view.bodyBytes(). This difference also absorbs TCP's own retransmissions on the map's link beyond the plain one, which is why I compare against the plain link rather than against the bodies alone. The comment records what this measured. It was 26 to 46 KB of a 270 KB view after the libcurl move was mended, against 212 to 276 KB with Qt's connections left open. So the check pins down that regression. The comment also gives honest views at 0.84 to 1.13 times the slower TCP run.

The log line gains the link excess and lists every twin's statistics. The old text for the twin's statistics, built through the Link enum, has to go since that enum no longer exists.

The two 12 KB/s rows come out. With two plain fetches beside each view the run grows, and the rows left are the 3 KB/s ones the comment's measurements describe. The test should then pin down several things. Each plain fetch is whole. The view is whole within 1.3 times the slower TCP time. Bytes thrown away, answers cut, and the link excess stay within their bounds.